The test sources no longer follow one formatting style. Some lines run well past the column limit, for example the `bubble_layer` call in the render fixture and the `output_height` error check. Others were wrapped early by hand, or indented in ways no formatter would produce. Every later edit then drags in unrelated whitespace churn, and a format check cannot be enforced. I want the compositor tests and their neighbours to match what the project's formatter produces, with no change to what any test does or asserts.

In this render test file the formatting is a mix of styles. The `Fixture` constructor builds its text layer on a single line that is far longer than the others. The layer list for `render_fixture::chapter` puts `shape_layer` and `image_layer` on separate lines even though both would fit on one. The `render_region_uncached` call in the broken-images test aligns its continuation under the open parenthesis. The `EXPECT_EQ` on `"Invalid canvas/export dimensions"` overruns the limit. None of this affects behaviour. It is simply what hand-wrapping produces when no tool enforces a layout.

The root cause is that these files were never run through the formatter, or were run under different settings. The sibling tests show the same drift. Include blocks are unsorted, and a main header sits below the gtest include instead of first. Switch cases have `return` on the same line as the label. A lambda body is squeezed inline inside an aggregate initialiser. Long string concatenations are aligned under an operand instead of broken after the first argument.

I could fix just the overlong lines by hand, but that would leave the tree inconsistent and would regress as soon as someone next edits a file. Running the formatter over every test source in one pass is better: the result is reproducible, and a check can guard it from then on. The cost is accepting the tool's choices where they read slightly worse. One example is the layer list in `LayersOutsideTheBandAreNeverDecoded`, which now breaks straight after `c =`. Another is the `render_region_uncached` result, which moves onto its own line after `plain =`. I would rather have a uniform layout than argue about each case.

Things to watch: trailing comments such as `// no area` and `// ceil(10 / 3)` must stay on the lines they describe. String literals must not be split or altered, because tests compare error messages exactly. Moving includes, such as the relative fixture header that now sorts ahead of the `compositor/` ones, is only safe if each header is self-contained. That probably holds, but the build is what confirms it. Reflowing comments after `EXPECT_EQ` calls only changes their padding.

Nothing else should need to change beyond the formatting configuration and whatever script or CI step runs the check. That part still needs a look, to make sure the column limit and include rules it uses match what the reformatted files now follow. Otherwise the next run will shuffle them again.

No new test is needed, since no behaviour changes. The evidence I want is that the whole suite still compiles and every test reports the same results as before. I also want the formatter to report no differences on these files, so that any later unformatted edit shows up as a check failure and not as silent drift.